On the exercise-planning screen, pressing Verify while a new plan row is half typed silently throws that row away and reloads the plan from the server. The user loses what they were entering with no warning, even though closing the screen in the same situation does ask first. Verify should behave the same way. While a plan row is being typed, it should ask for confirmation. Answering No keeps the row exactly as typed and loads nothing. Answering Yes drops the row and shows the server's plan. When nothing is being typed, Verify should reload without asking.

Today sbtVerificarClick goes straight to the reload. It shows the busy animation through ActiveShowAvi and replaces cdsPlaneja's data with what GetPlaneja returns. If cdsPlaneja is in dsInsert because the user has started a row, for example by typing "0021" into the CDEXERFISICO column, that row is simply overwritten. The existing test, VerifyWhileARowIsTypedShowsTheServersPlan, pins that behaviour down as if it were intended. It checks that after Verify the dataset is back in dsBrowse with the server's three rows. The problem is not the reload itself. It is that pending user input is discarded without consent, unlike the close path, which asks.

The fix is a guard at the top of sbtVerificarClick. If cdsPlaneja's state counts as editing, it asks through msgMensagensPadroes->ShowMsg, with the same "Canc" message used on close, as an mtConfirmation with Yes/No buttons. Anything other than mrYes returns before the busy animation and before any server call. On Yes it cancels the row explicitly and falls through to the normal reload. I'd rather reuse the existing confirmation text than invent a new one, so the two paths read alike. Cancelling first, rather than letting SetData overwrite the insert, keeps the dataset's state transitions clean. The weight dataset is deliberately left alone: only the plan grid is replaced, and the existing weight test stays as is.

The edge cases are the No path and the browsing path. On No, the in-place editor must still hold "0021", the state must stay dsInsert, and Confirm must stay enabled, so the user can carry on. No server method may be called. On Yes there must be exactly one GetPlaneja call and the usual post-reload state. In browse mode Verify must not pop a dialog at all. The form file needs the dialogs and messages headers for the new call.

The test is renamed to VerifyWhileARowIsTypedAsksBeforeDroppingIt and extended. After typing, it clears recorded calls and queues mrNo. It then asserts one confirmation, no methods, dsInsert, the editor text and an enabled Confirm. Next it queues mrYes and asserts two confirmations, a single GetPlaneja call and three rows in browse. Finally it clicks Verify once more while browsing and checks the confirmation count stays at two. The test needs QLineEdit for the editor check.